Editing something on a page that holds a large locus can still feel slow, even when the edited item has nothing to do with what the locus traces. For example, hiding or showing an unrelated parameter should settle only that one cell. It should read the page's stored records and never resample the locus. We need a benchmark budget that holds this to a small fraction of one full locus sampling, so a regression shows up right away.

The benchmark file already sets budgets for locus drag moves, chain recalculation, NearestToRay and a 100,002-sample curve. It has nothing that checks what an edit costs when the edit sits beside a big locus rather than inside its chain. I want a case built on LocusScene with a chain of 20 and a step of 0x1p-17f over a span of 100000 steps, which gives the 100,002 samples the header mentions. Into it I enter an unrelated CGTmVarParameter, call NoteSettled so the starting state is clean, and then in each iteration toggle m_bHidden and call SettleEdits. Toggling visibility is the cheapest edit that still goes through the settle path. Because it alternates, every iteration is a real change and none is a no-op.

The check that matters most is a correctness guard inside the loop. If SettleEdits returns anything other than exactly one computed cell, the run is skipped with an error. This makes sure a fast timing can never hide extra recomputation, and a slow timing points at the locus being resampled. I also report the locus SampleCount as a counter so the scale is visible in the results. The header comment states the budget in words, relative to one sampling, rather than as a fixed time. That keeps it meaningful across machines. The benchmark runs in microseconds, and I register it next to the other locus benchmarks.